The time a serial write is allowed to take does not depend on the speed the line actually runs at. Once a COM port or UART base has been opened at a slow rate, writes and drains can time out before the bytes have left. At a fast rate, a failure takes far longer to notice than it should. The budget should follow the rate each port was opened or programmed at, and fall back to a sensible default for a port never opened. Exchanges, opens and closes on the same port from different threads should also not interleave, and swapping the port space under a running exchange should not race.

Today this file keeps only the open line for each COM slot and a plain pointer to the port space. Nothing records the baud a slot was opened at. InstallComLine takes just the line, and when a UART base is programmed its rate is forgotten. The write budget is therefore computed from the byte count alone, which is the root of the problem. Nothing here coordinates callers either, and the global port space pointer is read and written without any synchronisation.

I want a per-port record of the rate. COM slots are a small fixed range, so an array indexed like the slots array fits. I fill it with 19200 so that a never-opened slot still yields a usable budget. I update it in OpenComSlot only once the line is stored, so a failed open leaves the old value. InstallComLine gains a baud parameter, defaulting to 19200 in the header so existing test callers keep compiling. UART bases are sparse numbers above the slots, so an array does not suit them. I use a map guarded by its own mutex, with the same default when a base has never been programmed. The COM-slot branch reads the array without a lock. That is probably fine only because exchanges hold the port's lock, which I still need to check for every caller.

For serialisation I considered one global lock, but it would make independent COM ports wait on each other. Instead I give each COM slot its own mutex. UART bases and the numbers that name no line share one, which is coarser but simple. The port space pointer becomes atomic so a test can swap it without tearing.

Elsewhere, the write budget has to take the rate and the character bits. ComWrite and the modem writes must pass the port's rate, OpenPort must record a programmed UART's rate, and open, close, dial and hang-up must hold the port lock. Tests should pin down several things: 19200 for unopened ports, the rate given to open or install coming back, a UART base's rate after programming, a budget that grows as the rate falls, and the same lock for repeated calls on one COM port but distinct locks across slots.